上書き保存 currently rewrites the whole file even when the list has not changed since it was read from or last written to that file. Saving an unchanged list should leave the file alone, since it already holds the list, and should not replace it needlessly.

Today Save first refuses when unread_ is non-empty. Otherwise it always calls WriteNameFile on path() with list_.rows(), and clears the modified flag only on success. Nothing remembers whether the current file already matches the list. So a save straight after Load, or a second save, replaces the file for no reason. list_.modified() alone cannot decide this. A list from New is unmodified but has never been written, so skipping on that flag would leave it unsaved. I will add an in_file_ member and set it on each path. Load and SaveAs set it to true, New sets it to false, and Save keeps it true or sets it when the write succeeds. I still need to check how SaveAs handles a failed write before it reaches that assignment. The header comment should say that 上書き保存 writes nothing in this case.

Save should skip only when in_file_ is true, the list is unmodified, and the file still exists. That way a file deleted since loading gets written again. I use the error_code overload of std::filesystem::exists, so an error there counts as "not there" and the write goes ahead. The unread_ refusal stays in front of the check. Tests should pin down four cases. After Load, Save leaves the file's contents untouched. After New, Save writes the file. After Load, deleting the file and calling Save recreates it. A modified list is always written.